Journals created by earlier versions on Firebird and PostgreSQL still have a foreign key from the journal's rows table (ConvColetorIt) to its runs table (ConvColetor). Every run pays for that check. Running `--preparar-banco` should bring such a journal up to date by removing those foreign keys, and it should list the statements in its output as it does for the other upgrades. SQLite checks no foreign keys, so there is nothing to do there.

Right now the preparation step in completionStatements only adds columns and indexes that an older journal lacks: the before/after counts and IdLote. It leaves any foreign key on ConvColetorIt in place, and on the servers that key is checked on every insert of a run's rows. To drop a constraint I need its name, and older journals may have let the engine choose it. So I won't hard-code a name. I'll give the Dialect a nullable journalForeignKeys() query that reads the catalog: RDB$RELATION_CONSTRAINTS on Firebird, pg_constraint on PostgreSQL. For each name it returns I emit an "Alter Table ConvColetorIt Drop Constraint" statement. The name goes in double quotes, with any embedded quote doubled, so mixed-case or odd names still work. SQLite keeps the default null and skips the lookup. If no keys are found, nothing is emitted, so a second run of the preparation does nothing.

The test for the upgrade path already builds an old journal by dropping IdLote. On Firebird and PostgreSQL it should also add a foreign key from IdConv to ConvColetor(IdConv) and leave the name unset, so the engine picks it, which is the case the catalog lookup exists for. After `--preparar-banco --sim`, the test should check that the output mentions "Drop Constraint" and that the catalog count of foreign keys on the table is 0. On SQLite it should skip both the setup and these checks.